When a password field shows a notice placed by the program, such as "******" or " -wrong!- ", pressing Enter without typing anything commits that notice as if it were the user's password. Enter should commit only what the user actually typed. An untouched notice must never become the password.

Right now the control connects QLineEdit::returnPressed straight to Commit(). SetText() shows a notice in clear text and resets changed_, which keeps focus-out from committing it. Enter still commits unconditionally, though, so the notice text goes out as the entry. changed_ alone can't gate Enter. A user may retype the same value and press Enter, and I don't want to change focus-out semantics either. So I'll add a separate notice_ state. SetText() sets it, and Edited() clears it, since that runs on textEdited, i.e. only on user edits. The returnPressed handler then commits only when notice_ is false. I'll also extend the header comment to explain why.

The test should extend the existing routing case. After the program-set " -wrong!- " notice, Enter followed by delivering posted messages must leave the received count at 2. After the entry is given the focus with MakeFocus(true) and the user types "x", Enter must commit, bringing the count to 3.